In pattern mode, following the host transport can make the sequencer strike a step a second time, which is heard as a double attack. MIDI out also drops re-struck notes of the same key. Separately, a changed sample rate does not retime the step length when the host reports no tempo. Steps should be struck once, every new note should reach MIDI out, and the step length should always match the current sample rate.

Right now, whenever the host's phase differs from the engine's stepPhase by more than kResyncTolerance, or the steps differ, the code calls moveSequencerTo. That re-triggers the step even when the engine has already struck it and has only drifted. I'm adding followHostStep to pick among three cases. If the engine is in the host's step and stepSampleCounter is not zero, I only correct the phase. If struckNextStepEarly says the engine ran slightly ahead into the next step, I set stepPhase to host.phase − 1 so the step waits for the host. The next step wraps by the pattern's step count, guarded with std::max(1, …), and the lead has to be under a small tolerance. Otherwise I move the sequencer as before. Tests should cover a small drift inside a step, an early strike near the boundary with wraparound, and a real jump.

sendMidiOutput only compares state values, so a re-struck key whose entry reads the same is never sent. A sentMidiStrikes array, checked against the engine's midiOutStrikes counters, catches this: it ends the note and sends it again. Tests should check that a re-strike gives a note-off followed by a note-on, and that a slide sends nothing. The sample rate also moves out of copyParametersIntoEngine into takeSampleRate. That runs before the tempo is read and calls setTempo, so samplesPerStep follows the rate even without a host tempo.